The messages the simulation sends when a step is refused or fails all stay in English, whatever language the rest of the interface is shown in. That covers an empty population, a full history, an overflow and a field that is not a number. These boxes should appear in the reader's language like the rest of the program, and translators need enough context to word them correctly.

Simulation::post builds a ModelMessage for each Kind from hard-coded English literals: "N = 0", "History full", "Numbers too large" and "Not a number", each with an explanatory body. Other parts of the code, such as the density refusals and the edit-entry rule messages, are being moved onto the project's translatedText lookup in base/texts.h. That lookup goes through whatever translator is installed, unless an EnglishTexts lives on the thread. So I include base/texts.h and route each title and body through translatedText under a single "Simulation" context. That keeps these strings grouped for translators and apart from the strings of the other contexts. I keep each English source text as it is today, so the English output does not change. Splitting a body across adjacent literals is fine, because they concatenate into one source string at compile time.

Two strings need a hint for translators, which I give as //: comments. The first is the "N = 0" title, which is cryptic on its own. The second is the history-full body, which names the main window's "Change default values" button and must match that button's translated label. The "1000 steps" figure stays inside the source text rather than being filled in as a parameter, since it is fixed text here. A test should check that with no translator installed, each Kind still produces the exact English title and body. It should also check that an installed translator receives the "Simulation" context with these source texts.